When a delivery order is refused (787) after its preparation slips have already gone to the kitchen, and the program is then closed and opened again, sending the same order again prints the kitchen slips a second time. The kitchen makes the order twice. The record of which slips were already printed should survive a restart, so the resent order adds no duplicate slips. That record should be cleared once the order is sold, and the next order, even after another restart, should still get its own slips.

Today the memory of which preparation slips went to the kitchen for the order under way probably lives only inside the running program, tied to the sale screen or its session. Within one run that works: an existing test already checks that a refused order sent again prints its preparation once. When the program stops and starts again, that memory is gone. The resent order then looks like a fresh one, and every slip goes out again. The cause is not the printing itself but where the memory is kept.

I will move that memory into a small file in the program folder, `PedidoCozinha.txt`. The first line identifies the order, and each following line gives a count and a fingerprint of one slip. Keeping a fingerprint of the slip's text, rather than an item code, matches how the in-run memory already counts identical slips. After each slip is printed, the file is rewritten whole through a save-and-rename, so a crash mid-write leaves either the old state or the new one. I considered a database table instead, but the order number can be reused and this memory is per till and short-lived, so a plain file next to the program seems simpler.

The edge cases drive the rules. A file that is missing, cut short or malformed counts as no memory. In that case the slips are printed again: a duplicate slip is better than a lost one. If writing the record fails, that is logged but does not block anything, because the slip has already been printed. Switching to a different order forgets the previous one. Once the order is sold or abandoned, the file is removed, so the next order starts clean even across a restart.

For the test, the fixture that builds the sale screen needs a way to simulate a restart. I will split the screen setup out of the fixture's constructor into `abre`. The plug-in registration stays in the constructor, so it runs only once. A new `reinicia` drops the screen and opens it again. The database and the fixture's folder stay in place, which is what lets the file carry over. I assume the program path resolves to that fixture folder, since the test checks the file there; that still needs a look.

The test should go like this. It sends a delivery order with customer -1 and no CPF that the authority refuses with 787. It checks that the kitchen got two "PEDIDO 1" slips, one per item. Then it restarts, resends the same order with customer 7, answers "CONTINUA", and expects it to be realised as document 1. The kitchen must still hold exactly two "PEDIDO 1" slips and one "MORANGO", and `PedidoCozinha.txt` must be gone. Finally it restarts again and sends order 5. That order must print "PEDIDO 2" once, bringing "MORANGO" to two, which proves the memory of the sold order did not suppress the new one.

Elsewhere, the places that print preparation slips and the places that close or abandon an order need to consult and update this memory. I will check each caller so that the order key set before printing is consistent with the one used after a restart.